Start-up is slow because every image the game loads is fully decoded and uploaded before the first screen appears, even images that screen never shows. Moving between screens also stalls, because the next background is decoded only when its load is called. The wanted behaviour: start-up knows each image's size, frames and handle at once and still refuses missing files at once, but decodes the pixels later or on first use. The next screen's picture should be decodable ahead, during the fade. Results must match eager loading exactly, mask colour included.

Today load_image and load_anim_image read and decode the whole file on the spot. ImageData already keeps the source path and the mask colour used at load, and ensure_pixels can read the file again when the pixel copy was dropped after the texture was made. So a reload path exists, but the first decode always happens in the load call. That is why start-up is slow and why a screen change waits on its background.

I plan two mechanisms in the graphics layer. The first is a deferred mode, set_deferred_loading. While it is on, a load reads only the header and records the file in a new `pending` field, with `deferred` set on the ImageData. load_deferred_images(budget_ms) then decodes the oldest pending images within a CPU-time budget between frames and returns how many are left. Anything that needs pixels goes through resolve() first. ensure_pixels calls it, and so must drawing, image_pixel and collision. The second mechanism is a prepare queue for the whole picture the next screen will load: prepare_image, prepare_images_step and forget_prepared_images. A later load_image of the same file with the default flags and the same mask takes the already-made texture, only once. graphics_close has to forget prepared images, because their textures belong to the renderer being destroyed.

I prefer this to extending the pixels_dropped reload path. That path assumes the image was decoded once and checks that the size still matches. A deferred image has never been decoded, so it needs its own state and its own failure state, `broken`. The settings of the moment must be captured at load time: the mask colour and the auto-midhandle handle. A deferred decode that happens after set_mask_color(0,0,0) must still mask with magenta. The prepare queue has the same rule: a load under a different mask decodes its own copy rather than taking the prepared one.

The edge cases are these. A missing file is still refused at load, and so is an anim request for more cells than the sheet holds. Both can be checked from the header. A truncated PNG whose header reads well passes the deferred load. When it is finally decoded it becomes `broken`: it draws nothing, image_pixel returns 0, images_collide returns 0, and the loader's error line prints exactly once, whether the failure is found by the budget loop or by a draw. The `sheet` flag records whether it was loaded as a sheet, so the error line reads the way the loader would have written it. A budget of 0 decodes nothing. A prepared entry for a missing file must not make that file loadable.

The tests write an 8×8 PNG: red left half, green right half, top row magenta. One test loads eager copies under the magenta mask, then deferred copies with auto-midhandle on. It checks width, frames and handle right away, and checks that there is no texture yet. A draw should resolve the image and give the right colours. The budget loop should resolve the rest. All pixels of every frame should equal the eager copies. The truncated file should fail eagerly and give one "error LoadIm <path>" line when deferred. A second test checks that the prepared texture is taken with the handle current at load time, that a second load gets a fresh but identical image, and that a load under another mask keeps the magenta pixel unmasked.

I also need std::filesystem in the test file to truncate the file. Other callers still need a look, to see where start-up turns deferred loading on and off and where the fade prepares the next background.